Creating a new database, whether a file or an empty server database, can only do one of two things today: leave it empty or fill it with the demonstration workshop, chosen by a yes/no switch. The creation code is tied to that one demo filler. Creation should instead accept whatever fills the fresh tables on the same connection, or nothing at all. This way the demo data no longer has to live alongside the creation logic, and other ways of filling a database can reuse the same path.

Right now criarArquivoBanco and criarBancoServidor both take a bool demo. When it is set, they call preencherDemo right after criarTabelas. On the server path that happens before acertarChavesAutomaticas, so any rows the filler inserts are in place before the automatic keys are adjusted. The bool ties the creation code to the one demo filler, and preencherDemo is declared in the same header as creation. I want to pass in the filler itself, as a plain function pointer with the same signature preencherDemo already has: it takes a QSqlDatabase and a QString* and returns bool. A null pointer means the database stays empty. A std::function would also work, but nothing needs captures, and a raw pointer keeps the nullptr check as simple as the old !demo check. I keep the call order the same on both paths. A filler that fails still short-circuits creation, and the file path still does its usual cleanup when ok is false.

The preencherDemo declaration moves out of the creation header, probably into a demo header. Every caller then has to change. BancoTemporario, the CLI's db create with --demo, CriarBancoNovo, prepararDemo and the tests pass &db::preencherDemo or nullptr, and those that pass &db::preencherDemo include the demo header. The tests that already create a demo file and an empty one should keep covering both branches, and they should still pass unchanged in behaviour.